Three batch operations (rename from tags, derive tags from file names, and the multi-file edit) each carry their own copy of the same loop. Each copy walks the selected file rows, catches per-file errors into the failure list and advances the progress bar. Keeping these copies in step is error-prone. I want one shared place for this behaviour, with each run keeping exactly what it does now.

Today RenameFromTagsRun, DeriveRun and EditMoreRun each loop from row 1 to List.Count(). Each skips rows that are not selected or that IsFileRow rejects, and gets the path with GetFileName. Each wraps the per-file work in a try that turns a std::exception into a {path, e.what()} failure. Each then calls SetPosition with an incremented counter. The only real difference is the body, so the fix is a template helper next to IsFileRow in the shared header. It takes the list, the ProgressScope, the failure vector and a callable given the path. A template keeps the lambda inline, where std::function would not.

The header then needs Progress.h, <cstdint> and <exception>, and the three callers can drop <exception>. Rename still pushes its own Message failures into run.Failures from inside the lambda. The order of entries must stay the same: a message failure is added during the call, and a thrown one after it. EditMoreRun keeps its odd range of selected - 1. Tests should pin down that non-file rows are skipped, that a throwing file is recorded while later files still run, and that the bar advances once for each file, including failed ones.